When the program is started with a display present but with a Qt platform plugin that cannot load (for example `-platform nessuna`), it wrongly reports that no display is available. Instead it should exit with status 1 and show Qt's own error lines, which name the plugin that failed, so users can see the actual cause.

Today `holdUntilConnected` keeps Qt's messages until the application connects. It treats every `QtFatalMsg` during that window the same way: it prints `ui::messages::NoDisplay` and calls `_Exit(EXIT_FAILURE)`, and the held lines are never shown. That message is correct when there really is no display. But when DISPLAY is set and the fatal comes from a platform plugin that will not load, the message misleads, and Qt's own text naming the plugin is thrown away. I'll split the fatal path. A `displayMissing` check counts the display as missing when both DISPLAY and WAYLAND_DISPLAY are empty, or when a held line says it could not "connect to display". Only then do I print the Italian line. In every other case I flush the held lines through `giveHeldLines`, print the fatal text, and still exit with status 1. This replaces abort() and keeps the status the same for both failures.

I considered matching on the plugin-failure wording instead, but detecting the display case is narrower and keeps the default on Qt's own text. That needs `<algorithm>` for `std::any_of`, and the file comment has to be rewritten. The test sets DISPLAY to ":0" and runs with `-platform nessuna`. It expects status 1, empty stdout, and stderr containing "\"nessuna\"". It checks only for the quoted name, because the rest of the wording comes from Qt and may change. The existing no-display cases must keep producing NoDisplay.